Pages in the web view ignore their style sheets, so they render unstyled. A fetched page also shows no pictures at all, because only a local page's pictures are read, and only from its own folder. Linked style sheets should be honoured: for a local page they come from its files, and for a fetched page they come from what was downloaded alongside it. Fetched pages should show their pictures too. Without this, most real pages look broken. The rule that nothing leads anywhere but to http, https or a local path must still hold.

Today CWebPainter holds m_pageFolder. It reads a picture from disk when its address resolves, through the static LocalFilePath, to a file under that folder. When the folder is empty, as it is for a fetched page, no picture is read. FindPicture looks up m_pictures by the address exactly as the page gives it. The base URL litehtml passes is ignored, so a relative picture address inside a style sheet would resolve against the wrong place. Style sheets are not supplied at all.

I want the painter to stop knowing where bytes come from. It should take a CPageResources that answers for both cases: a local page's files, or the set the fetch thread gathered. The fetch thread already knows the page's final URL and text, so it can collect style sheets and pictures before posting WM_PAGE_FETCHED, and paint time never touches the network. I keep the string constructor for local pages so existing callers stay simple. I add a second constructor that takes the resources. LocalFilePath moves out of the painter, because the link code and the fuzzer use it too and should not have to include the painter to get it.

FindPicture now takes the baseurl litehtml hands it, and m_pictures is keyed by the resolved address rather than the page's raw text. That way the same relative name under two style sheets does not collide. I expect kMaxPictureBytes and the file-reading code in the painter to go away, since the resources object owns reading and limits. The header comment needs rewording to say pictures are only decoded here, and the constructor comment needs updating too.

The edge cases I need to handle are an empty folder meaning nothing is read, addresses with fragments, addresses that resolve to other schemes, and resources that fail to fetch. In that last case the page should show without them. The fuzzer should pin down that AddressOf, for a fetched page and any base, yields only fetchable addresses without a '#'. It should also check that LocalFilePath with an empty folder still never succeeds, and that style sheet text comes out as valid UTF-8 without a NUL.